Two tests in the input-saving test class, resultWindowDeltaGIsSavedAsTyped and typoInAMinimisedWindowIsRefused, both start with the same six-line setup. It opens the example without a database, goes on to its result window, checks that the window is visible and makes delta(R)g0 the typed column. Because the setup is copied, any change to how the tests reach that state has to be made twice and can drift between the tests. I want that setup written once and shared, with each test behaving exactly as before. It should also be easy to reuse for further delta(R)g0 tests.

Right now both tests call beispiel with "Distickstofftetroxid_ohne_Datenbank.PJ6" and QVERIFY the controller. They click cmdWeiter_1 and fetch the result window through runs::ergebnisFenster(fensterliste()).fenster(). They QVERIFY that the window exists and is visible, then click optInput_K[0] so delta(R)g0 becomes the typed column. Only the first copy has a comment saying so. After that the tests differ. One types 5000 and then "5.000,5" and checks the save. The other types the typo and minimises the window's QMdiSubWindow frame.

I'll move the shared steps into a private member helper, deltaGEingabe, that returns the runs::frmCalcResults pointer. QVERIFY can only be used in a function returning void, because it returns from the function it is used in on failure, so the helper can't contain it. I could make the helper void with an out-parameter and call it through QVERIFY-aware code, but that is clumsier. Instead it returns nullptr at each point where the old code had a QVERIFY: when beispiel gives nothing, and when the window is missing or not visible. Each test then does QVERIFY(w). The trade-off is that a failure no longer says which condition broke. The failure report points at the test's QVERIFY(w) rather than at the exact step. I accept that for two callers. The helper sits next to the existing private helpers such as zeilen, verweigert and letzteSitzungLaden, with a short comment in the same style.

The order of steps has to stay the same. The click on optInput_K[0] must happen only after the visibility check, so a null or hidden window never gets clicked. Returning early when beispiel fails also keeps cmdWeiter_1 from being dereferenced on a null controller. The helper belongs to the test class, so it can reach beispiel and fensterliste just as the tests did. Nothing else in the class should need to change, though I should check that no other test builds the same setup and could use the helper too.

No new test is needed, because the behaviour being tested doesn't change. Both existing tests should still pass unchanged. One keeps refusing the "5.000,5" box and saving 5000 in line 13. The other keeps refusing the box in a minimised window. Running them confirms the refactor.